The core has two port interfaces, LabelControl and EditControl, but both only hold a single text. Every adapter and test double implements both for the same thing. I want one shared text-port abstraction for labels and edit boxes so the ports stop duplicating each other and adapters get simpler.

Today MainWindowControls hands out CountLabelPort as a LabelControl and AddressBoxPort as an EditControl. The settings ports ReplacementLinkBoxPort and SavePathBoxPort also return EditControl. HeadlessTextControl already admits the duplication: its comment says a label and an edit box "both only hold one text", and it inherits from both interfaces to fill either role. On the Qt side, the window controls header pulls in separate edit and label control headers. I think the clean fix is to merge the two into a single TextControl interface. I don't want to keep both and alias one to the other, because the distinction buys nothing.

This is a signature change with wide reach. MainWindowControls and SettingsControls need updating, and so does every implementer: HeadlessWindow, HeadlessSettingsControls, QtWindowControls, QtSettingsControls, the TestWindow double, the Qt test wrappers, and the CLI's EchoingWindow. Consumers such as AddressBox have to take a TextControl. The includes move to the text control headers. On the Qt side, I probably need to merge the label and edit adapters into one text-controls header. Existing tests that set and read the count label and address box should keep passing unchanged. That shows the behaviour is the same.